The two parameterized round tests for tiles and math tests each spell out the same walk from home: the chooser, the game's menu slot, the instructions screen, the offer answer ("ask.btn2" or "ask.btn1"), then a start button. The copies have already drifted: the practice test never checks that it reached the "howto" screen, but the scored test does. I want one shared walk, with only the final button differing, so both tests reach a game in exactly the same way and checked the same way. The file should also use the shared quiz test header instead of the bare game world support header.

Right now ARoundEndsOnTheResultsScreenWithItsScoreKept and PracticeLeadsBackToTheMenuAndSavesNothing each repeat the same steps. They call startToHome, press "btnChoose", and press "mcMenu.mcMenu." plus road.slot. Then they answer the offer based on road.offer, press the start or practice button, and assert that the label equals road.frame. The only intended difference is "btnStart" versus "btnPractice". The missing ASSERT_EQ on "howto" in the practice copy is an accident of duplication, not a deliberate choice.

I'll move the walk into a free function that takes the GameWorld, the Road and the button name. It will keep the ASSERT_TRUE and ASSERT_EQ checks. A plain const char* is enough for the button, since both callers pass literals and press already takes a std::string. A fatal assertion inside a void helper only returns from the helper, not from the test. Without a guard, a failed navigation would carry on into scoreOnce on the wrong frame and produce confusing follow-on failures. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That is cleaner than returning a bool or turning the steps into a fixture, which would not fit well with TestWithParam<Road> as it is used here.

The include moves to the quiz round test header. Other tests are also starting to rely on that header for shared helpers such as addClip, which replaces hand-written library().create plus addChild blocks in the math tests. This file still uses testing_support::GameWorld through its using-declaration, so I need to confirm that the quiz round header pulls in the game world header. It probably does, because its own helpers take a GameWorld.

The practice path now also asserts that the label is "howto" after the slot press. That is stricter than before, so I need to check that every Road parameter really lands there before the practice button. What the tests should still pin down is unchanged. After the walk, the label equals road.frame for both buttons. A scored round ends on results with its score kept. A practice round stays on road.frame after w.advance(70000), since no clock ends it.